On first run, the Servers, Queue and Downloader windows draw the eye to the next button to press by hiding and showing it on a timer. While it is hidden, a click in that spot goes nowhere, and the layout can shift. The button should keep its place and label and stay clickable in every phase of the blink. Only its look should change, and it should go back to normal once it is no longer the next step.

Right now Servers::FirstRunTimer_Action flips pbSaveChanges and pbMakeNewServer between hidden and shown with setHidden. The test pins that down: Make New Server is hidden on the first tick. Queue and Downloader do the same thing to pbImport and pbStart. A hidden widget takes no clicks, so a user who aims at the blinking button misses it about half the time. I want a shared platform::Attention helper that toggles an emphasised look and can end it. With that, the button stays drawn, keeps its label and stays on top. One toggle also covers all three windows.

There is an edge case the old code had. When a button stops being the next step, for example Cancel after Save, or a record gets shown so efName is enabled, the toggle just stopped and could leave the button in whatever phase it was in. I'll call end on it in the else branches. pbSaveChanges_Action also has to end both buttons when it stops the timer. The tests should check four things. First, the look differs from the plain image only in the emphasised phases. Second, the label stays the same. Third, the button stays drawn and on top. Fourth, a click reaches the handler in both phases, whether it makes a server or Save refuses the save for lack of a name.